Today a game writes its saves and settings straight into its own folder in the library, so that folder no longer stays as the game came. What it writes should be kept apart, beside the game's own item, hidden from loading, and never able to take any game's name.

The layout code knows only the game folder and mt32 folders. For DosCopen this to work, the launch needs a separate place that DosBox-X can lay over drive C. I put it in the library folder beside the game as ".{base}.saves". A base name never starts with a dot, so this name can't clash with any game. Being hidden, it is also never listed on load. A subfolder inside the game folder would defeat the point, because the game folder has to stay untouched. So savesFolder and savesFolderOfConfigFile sit next to gameFolder and gameFolderOfConfigFile.

The reverse mapping, baseNameOfSavesName, should return empty unless the name starts with a dot, ends with ".saves", and is longer than the suffix plus one character. It should also reject a base that itself starts with a dot. Tests should pin that round trip down, along with rejection of ".saves", "..x.saves" and names without the leading dot. The launch planner mounts these folders as overlays. Swapping items probably needs to remove a saves folder with nothing taking its name.